In Frm841's detail grid, the column headers are only tall enough for three lines of wrapped text. Some of the long captions need a fourth line, so their text gets cut off. The header should fit up to four lines, as the old grid showed them, so every caption can be read whole.

In CreaDetalle the horizontal header of GrdDatos_ has centred, word-wrapped titles. Each section defaults to a width of TwipsX(1800). The header height is fixed at three line spacings of the header's font metrics plus 8 pixels. Because the height is fixed, a caption that wraps onto a fourth line at that width is clipped and not shown in full. The nearby comment also says three lines, so it has to change along with the height.

The simplest fix is to raise the multiplier to four and keep the same 8-pixel padding. I keep the fixed-height approach rather than letting the header size itself to its contents. The section width stays at 1800 twips, so the wrapping and the row heights do not change. The grid below loses one line of space, so the placement of LblCuentaDes_ at 4080 twips probably still needs a check for overlap. A test could compare the header's height to four times the header font's lineSpacing plus 8.